Saving a budget indicator that has no document number can create a duplicate. The entry dialog stores a missing number as NULL, and the duplicate check compares filename with '' and so never matches it. An indicator with the same attributes and an empty document number should be refused as a duplicate, on both SQLite and PostgreSQL.

ExistsSameBudgetSql builds the duplicate check by comparing every attribute with equality. That includes filename='…'. If the stored row has a NULL filename, which the entry dialog writes when the field is left empty, filename='' is never true. A second indicator that is otherwise identical is then let through. The fix is to treat an empty b.FileName as "NULL or empty" in SQL. I'll use DefDialect().EmptyText on the filename column instead of writing IS NULL OR ='' by hand, so each engine gets its own form. That matters because the test runs on both SQLite and PostgreSQL. A non-empty number keeps the plain equality. The budgid exclusion used when modifying stays as it is.

A test should add an indicator like indicator 1 with no number and expect the duplicate message. It should then type a longer number and check that the save succeeds. It is also worth opening and saving demo indicators of each kind unchanged, so the check does not flag a row as a duplicate of itself.